While a password change waits for the store held by another workstation, keystrokes still land, either in this dialog or in another window. If the change then fails, focus does not return where it was. The wait should swallow all input and put focus back afterwards.

Today cmdOKClick hands the call to PasswordStore::change to BusyWait::run as a lambda. That shows the busy cursor and disables the dialog's controls, so Escape and "OK" do nothing, but it probably lets typed keys reach other windows. Disabling the controls also drops focus from cmdOK, and nothing restores it. On success the dialog closes, so this goes unnoticed. When the store stays held, though, the user is left on the error message with focus somewhere else. I want the wait expressed as a scoped guard, ShownLockWait, built on `this`. It blocks input application-wide for exactly the duration of the call. On leaving scope it restores the cursor, the enabled state and the previous focus widget, including when change returns false. A scope reads more plainly than a lambda capturing `changed`.

The test should run two cases: the store let go during the wait, and held throughout. In both, it types into txtConferma and into a separate QLineEdit mid-wait, and both should take nothing. In the held case it also checks that the error message appears, that focus is back on cmdOK, and that the stored password is unchanged.